When the report viewer opens a report, the report's rows are read on the UI thread, so a slow query freezes the window with no feedback and no way to cancel. The read should happen in the background while the window stays responsive, shows that the report is being read, and offers Cancel, just as it already does during layout.

Today setReport() calls report.fetch() on the calling thread because Qt connections belong to the thread that opened them. Only the layout goes to BackgroundLayout, and only when the rows exceed kRowsLaidOutAtOnce. A long query therefore blocks the window before any progress bar appears. My plan is to give BackgroundLayout a fetch step that runs on the worker and opens its own connection from the program connection's setting, with FetchOnItsOwnConnection building that step. That needs no connection handed across threads. Where that step is empty (the runner is not over a program connection, there is no query, or the connection is inside a transaction whose rows another connection would not see), the old synchronous path stays. While reading, the bar is busy (range 0..0) with the text "Reading the report...". Qt draws no text for a busy bar, so I use a small ProgressBar subclass. The first progress signal then switches the format back to percentages.

The setup shared by both paths moves into startPreparing(). document() changes to non-const because a caller may ask for pages while the job is still running. It now waits on the job, which ends in layoutDone() or layoutFailed(), so callers never see a stale nullptr. A new setReport() must first reset any running job. Tests should pin down these cases: the fallback cases still fetch inline, a failed read reports the report name, cancelling during the read leaves no document, and document() blocks until the pages are ready.